Several test fixtures sign in to the sandbox account by writing out the same Session::signIn call and outcome check by hand. Some silence the log output while doing it and one does not. Sign-in in the tests should come from one shared helper that behaves the same everywhere and keeps test output quiet.

Right now each fixture calls Session::signIn with the sandbox account's email and password, reads `.outcome`, and asserts that it equals Session::SignInResult::SignedIn. Two fixtures wrap the call in a TestSupport::LogCapture to swallow log lines. The third, the one with a `signIn()` member, does not, so its output is probably noisier. All three repeat the same conversion and comparison.

I'll put a free function in the test-support source next to runCli and waitFor. It takes QStrings, holds a LogCapture for the duration of the call, and returns whether the outcome is SignedIn. Returning a bool instead of asserting inside the helper keeps gtest macros out of the support code and leaves failure handling to each caller's ASSERT_TRUE. That works in SetUp and in the void `signIn()` member alike. The cost is losing the specific outcome value in failure messages. The support file needs the service/Session.h include, the header needs the declaration with a comment, and the three fixtures need updating. The fixtures' own Session includes may then be unused and are worth checking.